Worker threads read and update the window's content lists directly, even though those lists belong to the window's thread. The work needs a way to hand such steps to the owning thread. Stored files written during a handed-over step must still go into the worker's open staged set, so nothing reaches disk until the worker commits. Any join on the window's side must not deadlock either.

At present the import, registration and deletion code running on workers calls FindCode, Get and SaveLists on lists owned by the window's thread. The fix is a run-on-owner facility. The worker blocks until the window's thread runs the step and returns its result. When the window is joining that worker, the join itself runs pending steps, so the two threads never wait on each other. One catch is that CStagedFiles tracks the open set per thread. Without extra handling, a WriteFileAtomically inside a handed-over step finds no set and writes straight to disk, so the worker's transaction would be bypassed.

To prevent that, the owner side lends the worker's set for the duration of the step through CStagedFilesLoan. Because the worker is blocked meanwhile, the set has one user at a time. I could instead copy the files back to the worker, but the loan keeps the existing code paths unchanged.

In this test file I extend the nested-sets test. A std::thread opens a CStagedFiles and hands over a write to `a` with RunOnOwnerThread. The main thread runs RunOwnerSteps in a loop until the worker sets `done`. For both the commit and no-commit cases, the test checks three things: the file still reads "new a" before any commit, no set stays open afterwards, and the final contents are "handed a" only when the worker committed.